The OpenFileDlgTest test SeveralChosenFilesNameTheirFolder is flaky. It hard-codes the order the chosen files are expected in, but the list may still be re-sorting when Open is pressed. The test should check that ChosenPaths follows whatever order the list actually shows at that moment.

Today the test selects first, second and third in the view, presses Open, and then expects ChosenPaths to equal second, first, third. That order is the folder's sorted order once the list has settled. The trouble is that the model can still be re-sorting the folder as the files' details arrive. So at the moment Open is pressed, the rows may be in some other order, and the assertion fails even though the dialog reports exactly what the list shows. Waiting for the model to settle would need a signal or condition that means "sorting is finished", and I'm not sure one exists that is reliable.

The better fix is to record the displayed order right before PressOpen. I build a vector from the three paths and sort it by model->index(Q(path)).row(). Then I compare ChosenPaths against that vector. This still checks what matters: the chosen paths come back in view order, not in selection order. The sort needs std::sort, so I include the algorithm header.

One gap remains. If a re-sort lands between computing the order and pressing Open, the test could still fail. That window is far narrower than before.